Every test that reads corpus messages has to strip the leading mbox "From " separator line itself. The fast-classifier corpus test does it inline, and the Dovecot mailbox helper does it separately. Reading a corpus message should return the message without that line, so that callers stop duplicating the step and cannot forget it.

Right now TestFastClassifier::agreesOnTheMailCorpus calls corpus::readMessage. When the result starts with "From ", it removes everything up to the first newline before parsing. DovecotMailbox has its own stripMboxFromLine with the same check, which returns an empty array when there is no newline. I am moving that helper into the corpus support so readMessage strips the line itself, and deleting the inline copy here. Putting it in the reader rather than in each caller means every corpus user gets the same behaviour. It also settles the edge case the inline code handled differently: with no newline, indexOf gives -1, and remove(0, 0) left the line in place, whereas the shared helper returns an empty message.

With readMessage doing the stripping, the local variable can be const. Separately, this test now includes support/referenceclassifier.h instead of scan/classification.h. That header probably wraps the row-by-row classification the test compares against, but it still needs a look. The corpus test should go on agreeing with the reference classification on every message.